Two problems need fixing. First, if any window refuses its close event, a quit attempt fails but the app stays stuck in "quitting" mode: main windows keep closing for real and a later quit cannot be retried. Declining the legal-acceptance question should also reliably end the app, but that dialog refuses to close and so blocks the quit. Second, PDF export does not show images that the document references relative to its own folder, unlike the preview.

Right now `requestQuit` sets `m_quitting`, switches every main window to `setClosesForReal(true)` and calls `m_terminate`, which only calls `QCoreApplication::quit()`. Qt then sends close events, and any window may ignore its close event and veto the quit. The legal-acceptance dialog is built to refuse closing, so declining in it can probably never get past its own window. After a vetoed quit nothing resets the state: `m_quitting` stays true and main windows stay in close-for-real mode. That probably also blocks a second `requestQuit`.

So before terminating, I dismiss every open dialog in `m_acceptanceDialogs` and clear the list. To notice a veto, `m_terminate` also queues a zero-delay single shot on `this` to a new private `quitRefused`. That slot clears `m_quitting` and sets `setClosesForReal(false)` on every main window, so closing a main window minimises it again. If the quit goes through, the event loop ends before the timer can fire. I prefer this to checking every window for refusal myself, because `quit()` already asks all of them. A test should run a real event loop with one stubborn widget that ignores its close event, and check that `isQuitting()` drops back to false. Then it should open a window again, decline the legal question, and expect `exec()` to return 0.

For `exportPDF` I keep the early return when no workspace has focus. If `selectedFileURL()` is a local file, I set `env.documentFolder` to that file's absolute folder before calling `Export::exportPDF`. That follows how the preview now derives its folder. A test should show that an image in that folder appears in the PDF and one reached through `..` does not.